When an AI aircraft is loaded, the plug-in currently re-arms the user aircraft's first brake release and the handbook's first showing. Another aircraft's load could then re-place the orbiter or reopen the handbook. Only the mission clock should restart; the user aircraft's state must stay untouched.

The frame test pins the current behaviour. After `load_ai_aircraft(2)` it expects `mis_seconds` to be zero, and `parkbrake_initial` and `INFOfirstview` back at 1. So an AI plane's load re-arms both the user aircraft's first brake release and the handbook's first showing. That is wrong. Those flags belong to the user's aircraft. Re-arming them on someone else's load can place the orbiter again and pop the handbook up mid-flight. I'm moving the resets into a user-plane-loaded path (`UserPlaneLoaded`), which also clears `go_initial`. The AI-load branch in the message handler keeps only the clock restart. That branch lives in the part of the message handler I still need to read closely.

I'll rename the test to say it only restarts the clock. It should now expect `parkbrake_initial` and `INFOfirstview` to stay at 0. It should also keep checking that `Ident` is unchanged and that no window is created or destroyed. A short comment on the test will say why these two flags belong to the user's aircraft.